Text drawing has to work when several threads paint at once, and text at an angle is slow. Today a font instance keeps its flattened outlines, upright glyph pixels, metrics and scratch buffers in unguarded members, and the instance cache has no lock. Glyphs at an angle are refilled on every draw. Every angle gets its own instance, so each one flattens the same glyphs again. Painting should become safe to share across threads. Repeated rotated text should reuse its glyph pixels. The memory kept for glyph pixels should stay bounded. Glyphs that lie wholly outside the clip should cost almost nothing.

Right now `FontInstance::For` looks up a static map with no lock. Each instance fills its own per-code tables the first time it is asked: optional flattened outlines, optional upright pixel spans and an optional `TEXTMETRIC`. `AddOutline` writes into a member scratch vector. Two threads drawing with the same font would race on all of these, and on the cache itself. `UprightSpans` returns nothing for rotated fonts, so every glyph at an angle goes through the full outline fill on every draw. Nothing limits the total memory the upright spans take across instances.

For thread safety I take a mutex in `For` and make every per-instance table a structure that fills each entry once under concurrent access. Metrics move to `std::call_once`, with the computation split out into a const `MakeMetrics`. Glyph metrics are memoized the same way, around a separate `MeasureGlyph`. The scratch in `AddOutline` becomes `thread_local`, and so does the filler. I avoid one coarse lock per instance because it would serialize painting of the most common fonts.

Flattened outlines depend on size, face and slant but not on the angle, because the rotation is applied in `AddOutline` through `cos_` and `sin_`. So I keep a second map keyed by the instance key with the fourth element zeroed, which I take to be the escapement. It holds weak pointers to a shared outline set, and each instance owns a strong reference. When the instance cache hits its limit, expired outline entries are swept along with unused instances. The constructor still accepts a null outline set and makes its own, so instances built directly, as tests probably do, keep working.

Keeping pixels for rotated glyphs is riskier, because a drawing can hold texts at many one-off angles. I keep them only for a glyph asked for a second time, using a per-code atomic flag. The first request returns nothing and the caller fills the glyph directly. Pixels are kept relative to the pixel the run aligns to: top, baseline or bottom. For a turned glyph the origin is offset by the rotated ascent or descent. For upright glyphs one set serves all three alignments, with a row offset. A global atomic byte count, checked against a limit, bounds all kept pixels. When a glyph would exceed it, the glyph is not kept and the caller falls back to filling. Each instance gives its bytes back in its destructor. Cells taller than `kMaxCachedCell` are still never kept.

For the fallback path I add a glyph fill limited to rows and columns. It first rotates the four corners of the glyph's flattened bounding box, which I now compute in `Flatten`. If that box misses the bounds, it returns at once. The corner box is conservative, so it can only skip glyphs that truly have no pixel there. An empty outline leaves the box at its defaults, which needs a look. The painter also changes: it takes a look, bounds and region instead of the whole `DcState`, returns what it painted, and uses `thread_local` scratch. The text layout code drops its own static font sets and glyph-measure caches, since the fonts now keep their measures.

The test should pin down the clipped fill. Take a glyph at several escapements, one of them italic, and random sub-pixel origins. Filling it within random row and column bounds must give exactly the whole glyph's spans clipped to those bounds. When the bounds miss the glyph, the result must be empty, so the early rejection never drops a pixel.